When several repair runs write into one shared target folder, two of them can pick the same numbered output folder for different files, so their results end up mixed. Each file must get a folder of its own. A parallel run must also be able to hand each row a folder it has already decided, in list order.

Today CRowRepair::Run computes the output folder with MakeOutputFolderPath and then calls fs::create_directory, ignoring whether the directory already existed. If another process picks the same name between those two steps, both rows write into one folder. I fix this by using ClaimOutputFolder, which creates the folder at once and moves on to the next name when it meets file_exists. When m_setup.outputFolder is set, the caller has already made the folder, so I use it as it is. That is how the parallel runner keeps folders numbered in list order.

If ClaimOutputFolder returns empty, for example because the target is not writable, I fall back to the plain computed path and make no folder. The engine can then report that it cannot write there. I also drop the separate create_directory call. Tests should check that a preset folder is used untouched, that a name already taken is skipped, and that an unwritable target still gives a result.